The end-to-end control tests are slower and more fragile than they need to be. Signal refusals and uninstall refusals live in separate tests that each start their own fixtures. The `top` test pins exact screen rows and sort positions, so it breaks when unrelated processes change the listing. I want one test that shows every refused request (bad pids, bad signal texts, bad uninstall paths) answers with status 1 and NO and touches nothing, followed by the successful signals, terminate and uninstall. I want the `top` test to check only what matters: the prompt and signal reach the chosen process, and the terminal is restored on quit.

Right now SignalsReachTheNamedProcessAndNothingElse stops and resumes a sleeping canary first. Only then does it run a table of refused terminate/signal requests, check system-processes for a " sleep" line, and terminate the canary. A second test, UninstallRemovesABundleButNothingItsLinksPointAt, builds a temp tree with a bundle and links, loops over refused uninstall paths with its own assertion, then removes the bundle for real. The two tests share the same idea: refuse before touching anything, then do the real thing. So I'll fold them into SignalsAndRemovalReachWhatTheyNameAndNothingElse, with one canary and one TempDir.

Ordering matters. If all refusals run before any successful signal, then the canary still being in state 'S' afterwards means no refused STOP ever landed. It was never stopped at all, rather than stopped and later continued. The refused uninstall paths are pushed into the same `refused` vector as the pid and signal cases. The assertion branches on args[0]. For "uninstall" the output must start with "NO\n" and contain the path after those three bytes; searching from offset 3 keeps the match from landing in the "NO" prefix. For everything else the output must be exactly "NO\n". All cases expect status 1 and print the arguments on failure. After the loop I check that the daemon is still running, the canary is asleep, the bundle's executable still exists, and /usr/bin is still there. Then come the successful STOP/SIGCONT, terminate with a SIGKILL reap, the --json terminate of the gone pid returning false, and the real uninstall whose links must not reach the "precious" file. I'm dropping the system-processes listing check from this test; it doesn't belong to "reach what they name".

The explanatory comment moves above the test and lists the refusal classes. These are group or all-process pids, including 4294967297 and -4294967295 that would narrow to 1 in 32 bits, signal texts kill would misread, and relative, top-level, ".." or link paths.

For the `top` test, the `line` helper counts newlines before a match and compares against row numbers. It checks that zz-sleeper moves below its pid-order row after pressing n, and that the prompt and the "SIGSTOP sent to" status sit on row 23. That ties the test to the 24-row pane and to whatever else is running. Another process appearing between captures can shift rows. I'll replace `line` with a `shows` helper that just waits for text to appear. Sending "n", "End", "s" in one go and then seeing "Send SIGSTOP to <pid> (zz-sleeper)? y/n" already proves that sorting by name puts zz-sleeper last. Otherwise the prompt would name another process. That covers the sort without row arithmetic. After "y" the process reaching state 'T' is the real evidence, so the status-line check goes. The final checks use plain find: zz-sleeper absent, " icanon " and " echo " present, plus the alternate_on/cursor_flag query. The test's name and comment change to match.

std::count was the only reason for <algorithm>, so that include comes out.

Edge cases to keep: "2147483648" and the empty signal text stay in the table. The ".." path is built from the real app path, so the message check must find exactly that string. The canary's pid must stay the innermost one the daemon sees. The tests should pin down that every refusal gives status 1 and NO with nothing changed, that uninstall refusals name the path, and that the successful actions still work afterwards.